When ComfyUI accepts a tunnelled WebSocket and then stops reading, the frames the hub pushes for it should not pile up in the relay without limit. Once the relay's backlog is full, the relay should end itself and tell the hub with a "ws_close". Any later frames for that id should be dropped. Memory must stay bounded against a stalled local service.

Today, I think, a "ws_msg" from the hub is handed to the relay for that id and appended to its outbound queue, and nothing limits how much the queue holds if the service never drains its socket. A ComfyUI that takes the upgrade and then goes quiet would let every MiB frame grow the relay's memory. I want the queue to have a cap. When a frame would exceed it, the relay closes its end, reports "ws_close" once, and removes itself. Frames that arrive for the id afterwards find no relay and are dropped, not reopened. Closing is better than blocking the hub reader, because one deaf service would otherwise stall every other relay on the link.

The test uses a DeafService whose port stands in for comfy_port. It opens a relay, waits for "ws_opened", then pushes 48 one-MiB frames. That is more than the socket buffers and the queue can hold. The test should pin three things. First, "ws_close" arrives. Second, relay_tasks() and open_relays() both go back to zero. Third, the id's recorded kinds are exactly "ws_opened" then "ws_close", with no duplicate close and no error.